A number series whose last number lies before its first is accepted today, although such a range can never give out a number. The voucher series are not checked at all, so a voucher range can also be stored with a number missing. Both should be refused, pointing at the faulty row's last number with a message saying the range is turned over. Voucher ranges must still be allowed to overlap, because each fiscal year numbers its own vouchers.

CheckSeriesBlock checks each row in turn. It refuses a missing first or last number (0xFFFFFFFE or above), dates in the wrong order, and a first or last number that falls inside an earlier row's range. It never compares a row's own first and last numbers. A reversed earlier row also slips through the overlap test, because its lo is greater than its hi and nothing can match. SettingsBlockCheck sends only blocks accepted by IsSeriesBlock to this check, and the voucher series block is not one of them, so it gets no check.

I could put the voucher block into IsSeriesBlock, but then identical ranges in different fiscal years would be refused. Instead I'll make the overlap test depend on a flag in a new CheckSeriesRows. CheckSeriesBlock becomes a thin wrapper that refuses overlaps, and SettingsBlockCheck gets an explicit case for VoucherSeriesBlk::Number that does not. The new row test compares as int32_t, like the overlap test does, so a row such as 0xFFFFFF00..10 (that is, -256..10) counts as in order. It runs after the missing-number checks and before the date check, and reports the fault at S::LastNr with text 18000. That text probably needs an entry in the UI texts. I should also update the comment on IsSeriesBlock.

The test should cover several cases. A reversed second row must be refused at row 1 in the voucher block and by CheckSeriesBlock, showing text 18000. A one-number row and a signed range must pass. Two identical ranges must be stored for vouchers but refused for order series. A missing last number in a voucher series must be refused at row 0.